When a user presses Ctrl-C during a rectangular decomposition of a large unitary, the call should end promptly with a KeyboardInterruptException carrying "Process interrupted by user.". It should write nothing to the general log, and the decomposer should keep its previous mesh. A later decomposition must then run normally. Long numerical routines should respect interruption rather than run to completion.

The decomposer's search probably runs without ever checking for a user interrupt, so a Ctrl-C waits for the whole optimisation to finish. There is a related risk if an interrupt surfaces as a generic failure. The existing failure path, which FailureKeepsThePreviousResult covers, might then log it as a failed decomposition. An interrupt is not a decomposition failure. It should propagate as KeyboardInterruptException without a log line, and it must not disturb the stored result. I plan to poll for the interrupt inside the decomposer's loop and let that exception pass through untouched instead of routing it through the failure handling. This matches the other back-ends, samplers, detectors and sources, which are getting the same polling at the same time.

The test decomposes a 3-mode Haar unitary first and holds the mesh from getInterferometer(false). Under test_support::CtrlC it expects an 8-mode decomposition to throw with exactly "Process interrupted by user.". It then checks three things: the GeneralLog text is empty, getInterferometer(false) still returns the same mesh, and once the guard is gone an 8-mode decomposition succeeds with m equal to 8. That last check shows the interrupt flag does not stay set.